The ext3 system test compares the reader's rows and the walk's rows against debugfs' view of the loop device, but nothing checks that debugfs' view matches what the kernel sees through the mount. If debugfs misparses something, both checks could pass together while the oracle itself is wrong. The test should anchor debugfs to the mounted tree.

Right now the test builds the debugfs table rows for the loop device under "ROOT" and then requires the table that Collect(mnt) produces to equal them. The reader's info is checked afterwards as well. debugfs is the only oracle here. If its parsing or my helper around it drifts, the reader and the walk are judged against a possibly wrong reference. I want debugfs checked against an independent source. The mounted tree, seen through lstat by ExpectedTreeRows(mnt, "ROOT"), is the kernel's view, and the walk tests already use it as their oracle.

The comparison goes before Collect so a bad oracle shows up first. I use EXPECT rather than ASSERT so the collection checks still run and report. debugfs rows come in debugfs order, so I compare SortedRows(debugfs) with the expected rows. The header comment should also say that the reader reads through the descriptor callback from the block device, and that debugfs is checked against the kernel.